When a peer sends a burst of texts, the inbox hands each one to its open conversation separately. The chat inserts one row per text, and a received marker goes back to the server for every message. A burst of dozens of texts therefore means dozens of layout passes and dozens of markers on the main thread. We want all the texts that arrive together in one turn to reach the open conversation as a single batch. The chat should insert their rows together and acknowledge only the newest. Later reports, such as a failed send, and texts for other conversations must still arrive in order after the batch.

Today each live text the stages pass to the inbox is merged into its conversation as it comes. The conversation delegate sees one insert per text, and the client gets a "received" marker for each. Companion work makes a turn's arrivals share a single store read. That leaves the inbox as the place where a burst still turns into per-message work. My plan is to queue what arrives for a conversation during a turn and merge it at once after the first. I am not coalescing across a timer, because the burst is defined by the turn and a timer would add latency. The first text still merges directly, which is why the test expects "inserted 0" on its own before the batch. Only the newest text in a batch is marked received.

Ordering is the edge case that matters. If a later report refers to an id still waiting in the queue, for example our own "mine" reported again as failed, it must apply after the queued texts. Otherwise it would miss or be overwritten. Anything for another conversation must also not overtake that queue. The test should pin down exactly these points. It should check the delegate events: insert 0, then rows 1 through 40 together, then "updated 40". It should check the de-duplicated markers: the first text, the fortieth, and the other peer's text. Finally it should check that conversation 42 holds its text and that the inbox list orders 42 above 41, with 41's last text being "mine".